The grid list print job builds its date line by swapping the whole line text for today's date, because the line and the "%[Today]" placeholder are the same thing. The line should be able to carry other text around the placeholder, with only the placeholder becoming the date.

Right now DateLine is just "%[Today]", and GridListPrintJob copies it and calls replace with DateLine itself as the search text, passing in TodayText(). The printed result is correct today only because the line and the placeholder are the same string. If anyone adds a prefix such as a label to the line, the search text would be that whole line, so the placeholder would never be found on its own terms. I want the placeholder held in its own constant, with DateLine defined from it for now, and the replace call searching for the placeholder.

I could drop the template and feed TodayText() straight into the lambda. But keeping a line with a macro in it leaves room to reword the line later without touching the code that fills it in. Output stays identical for now, since the line still equals the placeholder. QString::replace swaps every occurrence, so a line holding the placeholder twice would get the date twice. A test should check that the printed date line equals TodayText() and contains no leftover "%[Today]".